A comment line above the declaration of quoted_prefix_mask runs past the project's line-length limit, and nearby test code has the same kind of overlong lines. The lines should be rewrapped so the formatter's check passes, with no change in meaning or behaviour.

The doc comment above quoted_prefix_mask describes its Ok(true) and Ok(false) outcomes. One comment line, the one ending with the space_road.hpp reference and "the road does not", runs past the column limit the other comment lines respect. I will move "does not" down to the next line and let that line reflow. That fixes the width without touching the wording. The text stays exactly as it is, and the declaration is untouched.

The same overlong-line problem shows up in the MaskShortcutShapes test for whitespace under deep combinators. There, a one-line if that assigns limits.document_bytes becomes a braced block, and the commit_token_bytes call gets rewrapped the way the formatter breaks arguments. These are layout-only edits. No test asserts anything about formatting, so the check is simply that the formatter reports nothing and the existing tests still build and pass unchanged.